Reading a text file line by line keeps each whole line in memory, however long it is. If the file is not what we expect, for example a large file with few or no line ends picked by mistake as the settings file, one call can pull in the whole thing. Callers should be able to cap how much of a line is kept, learn when a line was cut, and still get clean text: no half character at the cut, and never more UTF-8 bytes than the cap. A byte order mark at the start of a later line should be kept as U+FEFF.

Today `TextFile::ReadLine` pulls one byte at a time with `getChar` and appends to a `QByteArray` until it meets LF or CR. On CR it peeks one byte and eats a following LF. Nothing limits the length, so a single line grows as far as the file lets it. After that it strips a UTF-8 byte order mark if this is the file's first line and hands the bytes to `QString::fromUtf8`. The cost is not only memory. Going byte by byte through `getChar` is also slow on a long line.

I want `ReadLine` to take a byte bound, with a generous default so existing callers keep working. It should report through a `lineCut()` accessor when the bound was hit. The rest of an over-long line still has to be consumed up to its line end, so the next call starts on the next line. `QIODevice::readLine` with a maximum length is the obvious tool, but it only knows LF, and this class promises CR and CR LF as well. So I'll work in chunks instead. I peek up to 16 KiB into a stack array, find the first CR or LF in it, append only as much as still fits under the bound, and `skip` past what was looked at. When the chunk held a line end I skip that too, and after a CR I peek one more byte for an LF. That also covers a CR that was the last byte of one chunk. A line of any length then costs one chunk of memory, and the loop ends when `peek` returns nothing. A negative bound is clamped to zero.

Cutting at a byte count can split a UTF-8 sequence. After the cut I look back over at most three continuation bytes to find the lead byte. From the lead I work out how long the sequence should be, and drop it if it is incomplete. A second problem comes after decoding. Invalid bytes turn into U+FFFD, which takes three bytes when written back, so a line that fits in raw bytes can grow past the bound once it is decoded and saved again. So I measure the decoded text's UTF-8 size and truncate at the bound without splitting a surrogate pair. Surrogate pairs count four bytes, other characters one to three. When the string has at most a third as many QChars as the bound allows bytes, nothing can overflow, and I return early. Either kind of cut sets the flag.

For the byte order mark, the header should say plainly that only the file's first one is dropped. I'll decode with a `QStringDecoder` set to `ConvertInitialBom`, so a mark at the start of any later line comes back as U+FEFF. I don't want to depend on whatever `fromUtf8` happens to do with it.

The flag has to be cleared at the top of every read, on the read-error path, and in `Close`, so it never describes an older line. The header gains the bound parameter, the default constant, the accessor and the member. The settings reader is probably the main caller that will pass its own bound and check for cut lines. Its treatment of a cut enciphered line as damaged is worth a look as part of this.

Tests should pin down the following:
- A line exactly at the bound is not cut, and one byte over is.
- A line many chunks long followed by CR LF, and one followed by a lone CR, are cut and the next line is still read correctly.
- An over-long last line with no line end is handled.
- A cut inside a two-byte character drops that character.
- Invalid bytes are counted as three bytes each.
- A four-byte character that just fits is kept whole.
- A later-line U+FEFF survives.
- In every case the returned text's UTF-8 size stays within the bound, and no read failure is reported.